In the axis dialog, the From, To and No. of division fields have no accessible names of their own, so screen readers may announce them without their labels. Each field should be announced by its label text, and its mnemonic should still move the focus to that field.

In the AxisDialog constructor, the From and To rows and the division row are added to their QFormLayouts by passing a plain translated string to addRow. The form layout builds a label from that string and sets the field as its buddy, so the mnemonics already work. The fields themselves carry no accessible name, though. A screen reader may then fall back on whatever the widget shows, and that is not reliable. Other dialogs, such as the select-curves page, set accessible names by hand next to their buddy labels. That gets repetitive, and it is easy to leave the ampersand in or forget the call altogether.

A shared helper in DialogSupport does all three jobs: it makes the label, sets the buddy, and sets the field's accessible name to the text with '&' stripped. Here I pass its label to addRow, and I use it in the other dialogs too, so the pattern is the same everywhere. The label need not have the dialog as its parent, since addRow reparents it into the form's widget. The autoScale and autoGrid rows are checkbox-only rows with no separate label, so they stay as they are. A test should check that from_, to_ and divisions_ have the accessible names "From", "To" and "No. of division", and that each label's buddy is its field.